When the local recognition service dies, whether in the middle of a request or between two requests, the picture window should cope. The request that was cut off should fail with the usual "信息错误！" message and leave the text box empty. The next "识别" should start a fresh service and show the lines, and the dead process should be collected rather than left behind as a zombie.

The window also waits while the service starts, and today it can hang for up to a minute if the start stalls. A stalled start should be given up much sooner and fail like a service that is down. Tests need a way to shorten that limit.

Right now `readAddress` waits for the service's first line, "127.0.0.1:<port>", against a fixed `startDeadline` of 60 seconds. The window waits on that start, so a service that hangs before printing its address can freeze recognition for a full minute. I want the wait bounded by roughly the time a request may stand still, which I'm putting at 15 seconds. I also want it adjustable, so tests don't have to sit through it. I'll keep the limit in a `std::atomic<int>` of milliseconds that `readAddress` loads each time it starts. Changing it from a test thread then can't race with a start that is running. A small setter in the header exposes it, with a comment saying that running out of time kills the service and the request fails as if the service were down.

The larger gap is coverage of a service that dies. I want one window test that kills the real process in both situations. I'll still need to check that the service holder notices the death, reaps the child and starts a new one on the next request. The test is what pins that behaviour down.

Dying mid-request is the hard case to make deterministic. A sleep would be flaky. Instead I stop the service with SIGSTOP. The kernel still completes the handshake into the listen backlog and buffers the request bytes, even though nothing reads them. A helper thread polls `/proc/net/tcp` for a line whose local port is the endpoint's port, whose state is "01" (established), and whose receive queue is non-zero. That can only be the service's side of the connection, holding an unread request, because the client's side has an ephemeral local port. Once it sees that line, the thread sends SIGKILL. So the request has definitely been sent when the service dies, and the window must report "信息错误！" and leave `编辑框3` empty. The port comes from `localRecognitionEndpoint` parsed as a URL. The pid comes from `localRecognitionProcess`, which must be positive after the first successful recognise.

After that, another recognise should fill `编辑框3` with the joined lines, and report a new pid. For "collected", `kill(pid, 0)` failing with ESRCH is the right check, because a zombie still accepts signals. So `reaped(first)` proves the old child was waited for and not just forgotten.

The between-requests case has its own trap. SIGKILL returns before the process has fully ended, and if the next request comes too early it would just meet the mid-request path again. So I wait with `waitid` using WNOHANG and WNOWAIT until the child shows as exited. That confirms every thread is gone without reaping it myself, which leaves the reaping for the service code to prove. Then the next recognise must succeed with a different pid, and `reaped(second)` must hold.

The test needs the signal, wait, fstream, sstream, thread and cerrno headers, plus the local service header. It reads `/proc`, so it is Linux-only, which fits the existing use of pids and signals here. The test should not depend on the start limit itself. Shortening it is for other tests that make a start hang.